Each band's response curve is rebuilt from scratch on every call, including the filter evaluation, even though a band's shape depends only on its type, Q and gain. Crossovers also recompute and re-sum their sections every time. I want a band's shape available on its own, so it can be reused when only the frequency changes. Crossover shapes should be computed once. Every curve must stay exactly as it is today.

Today ComputeBandResponse snaps the frequency and dispatches on the low byte of the type code. Peaking and shelf bands go through PeakingResponse or ShelfResponse, which build a biquad, evaluate it into a window and place it at the centre, all in one step. Crossovers go through CrossoverResponse, which evaluates one or two sections into full curves and adds them with integer weights. Building the filter and evaluating it is the costly part, and none of it depends on hz. I plan to split a band into two pieces. BandWindow gives the shape from type, Q and gain, using PeakingWindow, ShelfWindow or CrossoverWindow. BandCentreHz gives SnapToGrid followed by the existing 10 Hz floor, now SectionCentreHz. ComputeBandResponse then just places the window. For crossovers I sum the weighted section windows once, before placement, and keep them in a static table. That is valid only if a sum of placed windows equals the placed sum, so the weighted sum must stay in the same float order.

The low-pass choice becomes code / 100 == 2. Since code is at most 255, this matches the old case 1 versus default split. For an unknown crossover kind, BandWindow returns false and leaves the window untouched, the same as the old false return. Tests should compare ComputeBandResponse bit for bit with the old per-type responses across types, Qs, gains and frequencies, including ones at or below 10 Hz. They should also cover the false return for an out-of-range kind.